The casting server has several gaps. Viewers can take every connection slot and lock filmers out. A client turned away for lack of room just sees its connection close, with no reason given. A viewer that logs in and then goes quiet holds its slot forever. The bind address only accepts a literal IP, so a name like "localhost" fails. A bad bind address is reported only after the data directory has already been created. Filmers need some slots that viewers cannot take, refusals need a readable reason, idle viewers need closing after a generous wait, and host names should work for binding.

Today, Launch compares Sessions.size() against Options.MaxConnections and nothing else. When the server is full it logs a line and lets the socket drop, so the client gets a bare close. Every slot is open to both roles, so a crowd of viewers can starve filmers, who are the ones producing content. Watch only closes connections that miss the login deadline. Once a viewer has said hello, Serve sets LoggedIn and nothing ever ends the session except the client. Start calls asio::ip::make_address on the bind text, which rejects host names. It also binds only after TState's constructor has already built the TCastStore, so a bad address leaves a data directory behind.

For admission I will keep one list of sessions and tag each TSessionThread with its role, fixed at construction. The room check stays under SessionLock and runs after Reap. A filmer is admitted whenever the total is below MaxConnections. A viewer is admitted only while the viewer count is below MaxConnections minus FilmerSlots. I clamp FilmerSlots with std::min so a slot count larger than the cap leaves zero viewer slots instead of wrapping. Separate counters would be quicker, but count_if over the list is simple, and the list is bounded by the cap anyway. When a connection is refused, I send the normal greeting followed at once by a REFUSED line carrying a role-specific message, then shut down the send side. The client reads the greeting, says hello, and finds the reason waiting. These few bytes fit in a fresh socket's buffer, so the blocking write on the io thread should not stall. Client code that handles a REFUSED reply after hello still needs a look.

For idle viewers I store a LastActive timestamp as an atomic clock count, since the session thread writes it while the watchdog reads it. Serve marks the viewer active once its hello is accepted and passes a callback into RunViewerSession. The section sender calls that callback when it delivers data and when the viewer answers. Filmers are not idle-checked, because they stream and the login deadline already covers them. Serve also used to guess "no login in time" by rechecking the clock in its catch block. With two expiry causes that guess no longer works. Instead, the watchdog records why it closed a connection in an atomic Expired pointer, and Serve logs that reason. Setting Expired only when it is still empty means CloseSocket runs once and the first reason sticks.

For binding, I try a literal address first. Failing that, I resolve the name and prefer its first IPv4 result, since that is what most clients mean by "localhost", and fall back to the first result of any kind. Listening moves into the state's constructor through a small holder whose members sit after Io and before Store. A resolve or bind failure then throws before anything touches disk. Context must follow Store because it holds a reference to it. Start now only arms the accepts and the watchdog. It logs the resolved address rather than the raw option text. Listen gathers error codes so the thrown message names the address and port.

Other pieces have to change with this. The options struct needs FilmerSlots and ViewerIdleTimeout. The command-line parser and usage text need the new options and --help. The viewer session and section sender need the activity callback.

Tests should check that viewers are refused once the viewer slots are full while a filmer still gets in, and that a refused client reads the greeting and then the REFUSED reason after hello. An idle viewer should be closed with "idle for too long" logged, while a silent connection still logs "no login in time". Binding to "localhost" should work, and an unresolvable name should fail without creating the data directory.